When a window is captured, nothing records which window it was. The delivered capture does not carry the window's title, the program that owns it, or when it was taken. Later steps such as naming or labelling the capture need these details. They must be gathered reliably, even when the target window is hung, and without stalling the capture.

Today CaptureWindow checks that the target exists and hides the program's own windows, with a guard that shows them again. It then resets the image, grabs the target with GrabWindowImage and calls delivery.Deliver(saveOption). The delivery gets pixels and nothing else. I want to describe the target and pass that description to the delivery with SetCapturedWindow before the grab, so that Deliver can use it. I'm setting it before the grab so the description is in place even though the target's state may change once the grab starts.

The title is the tricky part. For another program's window, GetWindowTextW reads the system's own copy of the title and does not send WM_GETTEXT, so a hung window cannot block us. Sending WM_GETTEXT directly could hang the capture. The read uses a 512-wide-character buffer. I clamp its return with std::max(0, …) before resizing, narrow the result to UTF-8 and let unreadable text end up empty. The program name comes from ProgramNameOf(ProgramPathOf(target)), and the time is the local time from GetLocalTime, split into year through second. The header comment for CaptureWindow needs to mention the describing step. A test should check that a hung or titleless target still gives a description with an empty title and that the capture still completes.